Clip records keep their lock, memo reduced state, picture aspect mode and table switches as the raw strings from the board file. Every place that checks them compares against spellings like "Free" or "Keep", and a typo silently changes behaviour. These settings should be typed values in memory, with the file text unchanged.

Right now the loader sizes a picture by checking img.aspect == "Free" to choose ratioY, and it copies the "Lock" key verbatim into slot->lock. Elsewhere isLocked(), toggleLock, reduceMemo, restoreMemo and the image menu all compare or assign literal strings. Each of those is a place where a misspelling or an unexpected value in the file gives wrong behaviour with no error. I'll give ClipRecord a bool locked, ImageRecord a bool keepAspect, MemoRecord a bool reduced, and TableRecord a typed column mode and bools. Parsing happens once on read through small from-text helpers, and writing goes back through matching to-text helpers.

In this loader the height test flips to keepAspect ? ratio : ratioY. Today only the exact string "Free" selects ratioY. If keepAspectFromText treats only "Keep" as keeping, unknown values now pick ratioY. I need to check the helper on that edge. The Lock read also goes through lockedFromText. Tests should show that "Keep", "Free", "Lock", "Mini" and "Equal" survive a load and save unchanged, and that odd text has a defined meaning.